When the point-of-sale program cannot reach the PostgreSQL server, the counter sees a Chinese prefix and then libpq's raw English error text. If the password is wrong, the message says the server refused the name or password and again adds libpq's English. A link that breaks in the middle of work gets the same kind of mixed message. Cashiers cannot act on English diagnostics. Each failure should be named in one plain Chinese sentence that says which server, port and database it concerns and what the likely cause is. The English detail should go only to the diagnostic log.

Today `connectProblem` checks two things. If `PQconnectionNeedsPassword` is set it returns NeedsPassword. If `PQconnectionUsedPassword` is set it returns PasswordRefused followed by a newline and `PQerrorMessage`. In every other case it returns Unreachable, then host:port worked out by `whereOf`, then libpq's text. When a statement finds the connection bad, `run` and `RunAtOnce` build Unreachable plus the raw error. So every failure but a missing password gets a fixed Chinese label with English appended, and the real causes all fall into one bucket: a refused port, a timeout, an unknown host, a missing database, or a TLS mismatch.

I want the cause classified separately from the wording. In this header I'll declare a `ConnectFailure` record holding the conninfo parts, libpq's reason, the password flags, a timeout flag and the wait in seconds. I'll add a `ConnectCause` enum and `CauseOf` to match libpq's words, and the server's words in its C locale, against the usual causes. `ConnectFailureText` will produce a single sentence that names host:port/db. Keeping the classifier separate lets it be tested without a server. It also lets the background login attempt reuse it together with its timeout, which a probe that only takes a conninfo string cannot do. PasswordRefused goes, because the refused-password sentence now names the user. The new LinkLost text replaces the mid-work wording, and ReportLinkLost in the connection code will probably log the English reason.

For edge cases, an empty host or port means libpq's default, so the sentence has to cope with that. A cause it cannot recognise falls to Other, and even then no English may appear in the text. The tests should pin the exact sentence for a refused local port, including 127.0.0.1:port/x and the config.ini hint. They should also check that a wrong password names user “kasse”. NeedsPassword still has to come back when no password source exists.